In the shortcut path of WebPage::evaluate that applies a simple body style assignment without starting the script engine, the body element is looked up twice: once to check it exists, once to use it. It should be found once and reused, with the same behavior.

When no script heap exists yet but scripting is on, evaluate tries bodyStyleAssignment on the script. If that yields an assignment and dom_.firstElement("body") finds something, it calls firstElement("body") again to pass the element to setStyleProperty. It then resets the error, refreshes and returns the assigned value. The second lookup is redundant and probably walks the document again. It also reads as if the two calls could disagree, though nothing runs between them.

I'll keep the result of one firstElement call in a local and use it for both the check and the dereference. The catch is ordering. The lookup now happens before we know the script is an assignment, so a non-matching script pays for one lookup it didn't before. That is one call instead of two on the hit path, and I accept it for the simpler condition. A test should check that a body style assignment still sets the property, clears the error and returns the value. Without a body, the call should fall through to the normal path as before.